Batch (.mbf) import handles odd bytes badly. A NUL or other control character should be refused at the line and column where it stands, with the line shown and the byte made visible. Tabs, vertical tabs and form feeds should separate fields the way blanks do. A UTF-8 byte order mark should be skipped, so a first line such as OPTIONS is still read as a header and not as the title. A UTF-16 file should be refused as a whole with a clear message. A Ctrl+Z as the very last byte should end the file; anywhere else it should be refused.

Files reach the importer from old editors and from Windows tools. They can carry a byte order mark, a trailing Ctrl+Z end-of-file byte, tabs or form feeds between fields, or a stray NUL. The user needs to know exactly where a bad byte sits. My test pins the report for each case: the physical line number, the line with the bad byte shown as "?", and "Invalid character (code N) in column C", with columns counted from 1. So the NUL after "S1,8.6" is column 7, DEL (127) after "T20,X5" is column 7, and ESC (27) inside the title line is column 3. Control characters are refused even in the title line.

Blank-like control characters are the exception. A PIPE line written as "S1", tab, "8.625", vertical tab, "0.322", form feed, "0.05" must import, and the corrosion allowance must come out as 0.05.

For the mark, the check is that the title stays empty after a UTF-8-marked file that starts with OPTIONS. I also check that the SI section converts 219.075 mm to about 8.625. For UTF-16, the literal contains embedded NULs, so if Import builds a std::string from it, probably only the two mark bytes arrive. The detection therefore has to rest on the leading bytes and must not depend on what follows. Ctrl+Z counts as the end mark only as the final byte. A model ending that way must still have all three rows. "F10" followed by Ctrl+Z mid-file is refused at column 4 like any other control byte.

The existing long-line test needs one fix. Rows with no length are now refused as zero-length elements, judging by the new "This element has zero length" refusals. So the test's long line needs "X5" to stay valid and keep testing what it means to test: that long lines are read whole.